The routine in our string utilities that reads an integer from the start of a text has no tests. It accepts leading blanks, a sign, and base prefixes such as hexadecimal, octal and binary, so its behaviour has many edge cases: where it stops reading, what a bare "0" before a bad prefix means, and how it treats the int64 limits. Right now a regression could return a wrong number without anyone noticing, for example a value past 2^64 wrapping to zero. I want a test that pins down what is accepted, what each accepted text yields, and what is refused.

I need to check how leadingInt works today before I rely on it. It probably skips blanks and reads an optional sign and a base prefix, then collects digits until one does not fit the base, and returns an empty optional when it finds no digits or the number is out of range. The test should state all of that. It is built as one table of accepted inputs with their expected values and a second table of rejected inputs, with SCOPED_TRACE on each row so a failure names the input.

The accepted cases cover several groups. Spaces and tabs are skipped, and one sign is allowed. The prefixes 0x, 0o and 0b are accepted in either letter case, and a bare leading zero means octal, so "017" is 15 and "09" is 0. Reading stops at the first digit the base lacks: "0b102" gives 2, and "1_000" and "12 34" give 1 and 12. When nothing valid follows a prefix, as in "0x", "0b", "0o8" and "0xg", the lone "0" is the number.

The limits need the closest look. Both extremes of int64 must come out exactly in decimal, in hexadecimal, in octal for the maximum, and in binary for the minimum. The minimum's magnitude is one more than the maximum, so the overflow check has to depend on the sign. One past either end must be refused, and so must 0x8000000000000000 without a minus. The value 2^64 gets its own row because an unchecked unsigned accumulator wraps it to zero. A long run of leading zeros in "…012" must not trigger a false overflow, and it reads as octal 10.

The rejected cases are texts with no number at the start, and values out of range. They include an empty or blank text, a sign alone, a space after the sign, two signs, "x12", and "ff", which is only hex once a prefix is given. For those rows I stream *got into the failure message. I still need to confirm that gtest evaluates that expression only when the check fails, so the optional is never dereferenced while empty.